An operator's act can land while the program is waiting on the focuser: STOP or the calibration's Cancel during a goto, step, jog or move to the middle, the poll timer firing during ReAlign, or a second click on Limits, Auto Stop, Reset or Test while the first exchange is still open. In those moments a frame can slip between a command and its answer, or motion the activity started can still be sent after the stop. STOP must always cut in and win. Nothing else may interleave with an exchange, and the window must end up showing the controller's real state. Separately, the fault tests no longer build in the -O3 release configuration with -Werror.

The window fault tests cover faults injected while an activity runs, randomised fault sessions, and a tick that lands inside STOP. None of them walks through every point where an activity is waiting and makes the operator act there. The link is getting rules for those waits. Busy() tells whether a command is waiting for its answer. Inside that wait only a stop may go out. Motion is never sent again once a stop has cut into it. I want a test that pins those rules down at every wait, not only at the ones a random session happens to hit.

The test's core is a pump hook that counts waits. I key an "episode" on the frame count, with the sign taken from link.Busy(). A new key means either a new command is waiting for its answer or a new pass of pumps is running between commands. At the first pump of the n-th episode the hook calls the row's act. First I run the activity with no act, to learn how many waits it has and to record its frames and messages. Then I rerun it once for each n. This is exhaustive rather than random. It is affordable because the controller answers 25 ms after each frame, slews and approaches at 400000, has fast rate speeds, and keeps travel short, so each activity stays at a few dozen commands.

The rows fall into two kinds. For the motion rows (steps both ways, Goto, double-click, jog start, jog stop and both calibrations), the act is STOP or Cancel. Every run must contain the rate-0 stop frame at or after the act, and no frame after that stop may start the motor, meaning a goto, an approach or a non-zero rate. The calibration label must read either "Cancelled!" or the completed text. For the calibrations I count only the move to the middle, and for the full one only after the Auto Stop setting frame that ends the rate run. Other phases have their own pauses and would swamp the count. For ReAlign, Limits, Auto Stop, Reset and Test, the act is not a stop. There the frames and messages must equal the plain run exactly: the act added no frame of its own and took no answer away. Every run must also end with the motor still, the controls idle and enabled, and the Limits and Auto Stop boxes matching the controller.

Some edge cases need care. For jog stop, counting starts only at the release, so the act lands inside the stop exchange and not the start. For ReAlign, the act fires the rate timer directly. For Reset, the second click is a different button from the first. The registers differ between the rows as well: the calibration rows hold a stored full calibration, and the others hold real limits a few 65536-step blocks out, so that switching Limits on really sets active limits.

The release build fails with -Werror=format-overflow. g++ at -O3 treats the %s arguments to QTest::addRow in faultWhileRunning_data as possibly null. I will build the row name with QByteArray concatenation and pass it to newRow instead, with a short comment explaining why, so nobody puts the format back.

In sessionUnderRandomFaults, the final readout is checked against ReadoutText(r, 40000). I would rather pin the literal text, "     13.68", in thou with 2 decimals. That way the check no longer rests on a helper that may format the value the same way the window does.